At startup, the first picture the program reads makes Qt load every image plugin it has. That picture is either the group box frame Fusion draws or the program icon. The load costs milliseconds before the first window shows. Today this is hidden by loading the plugins on a side thread. We want startup to load no image plugins at all, and the look must stay the same.

At present the style header's ProgramStyle builds a group box's frame pieces by asking QProxyStyle to draw PE_FrameGroupBox into a small image. Fusion reads its fusion_groupbox.png for that without naming a format. Qt answers a read like that by loading every image plugin to ask each about the format. The startup code hides this cost by calling QImageReader::supportedImageFormats on the global thread pool. The program icon's addFile reads have the same kind of cost. Rather than keep paying that cost off to the side, I will read both pictures as PNG through the project's PNG reader in platform/pngread.h. Then the plugin loading never happens, and loadImagePluginsAside and its includes can go.

For the frame, I will draw what Fusion draws myself. I use qDrawBorderPixmap with six-pixel corners, placed below a top margin. The margin grows by the larger of the indicator height and the font height when the box has a caption. The pixmap is cached once in a mutable optional member on the style, which is why the header needs QPixmap and optional. If the read gives back a null picture, I fall back to Fusion's own drawing. Tests should look in /proc/self/maps and confirm that no imageformats plugin is loaded after the first paint or after the icon is set.